The waybill template model and its item type still use PascalCase public members (Items, DataType, Type, FieldName, PageWidthCm, PageHeightCm and so on). The rest of the codebase uses lowerCamelCase, so these names stand out and make the model awkward to read and use. Rename the members to lowerCamelCase and update every caller. Behaviour, and the templates JSON this file produces, must stay exactly the same.

This file's templates() function goes through each model's item list. It notes whether any item has data type 2, which sets takesNumber. It collects the distinct field names of typed items, meaning data type 0 with type "E" or "C", and matches them case-insensitively. It also turns the page width and height in centimetres into tenths of a millimetre. All of this reads members of WaybillTemplate and TemplateItem through their old capitalised names. Once the model header and its implementation switch to lowerCamelCase, as the designer, the constructor and the widget builders are doing, this file no longer compiles until it uses the new names: items, dataType, type, fieldName, pageWidthCm, pageHeightCm.

The job is a plain rename. The conditions, the dedupe check, the mm rounding lambda and the JSON keys "key", "caption", "widthMm", "heightMm", "takesNumber" and "fields" all stay as they are. I considered leaving accessor aliases under the old names, but a half-migrated API is worse than a clean break, and the compiler will catch every stale use. Other users of the model, such as the print and picker code, probably need the same update and still need a look. No new behaviour comes in. A test should check that templates() returns the same JSON for a known template as it did before: the field list keeps its dedupe and order, takesNumber is set when a data type 2 item exists, and the page sizes are converted the same way.